Test rigs refer to their message-box double as "dialogs" (rig.dialogs, ScriptedDialogs, QtDialogs). That reads ambiguously next to the real dialogs under test, such as ConnectDialog and SetTimeDialog. Rename this seam everywhere to "message boxes" so that tests say what they actually check.

In the connect dialog view tests, `rig.dialogs.shown` records the warning boxes raised while a ConnectDialog is open. One example is the give-up warning titled "警告" after the clock advances past the connect timeout. Another is the check that no box appears once the dialog is gone. The name collides with the dialogs being driven (`rig.dialog()`, `dialogHost()`), so a reader can mistake `rig.dialogs` for the set of open ConnectDialogs. The type behind it, probably a scripted double of the message-box interface that MainWindow takes, deals only in boxes: `shown`, `answers`, `whileOpen`, `askYesNo`, `openBoxes`.

I'm renaming the member to `messageBoxes` across every view test, the program rig and the pty reconnect test. The headers become `scripted_message_boxes.h` and `qt_message_boxes.h`, and the classes become ScriptedMessageBoxes and QtMessageBoxes. The shared rig definitions, and any production interface name, still need a look so that everything compiles together. No behaviour changes. The existing assertions stay as they are, only with the new name: exactly one warning titled "警告" while the dialog stays visible, and no box after the dialog is closed.